Videos recorded separately with kvor-capture --frames FIRST-LAST --video PART can't be put back together into a single video today. There is no way to join them, and the show's soundtrack would not cover the whole span anyway. I want a way to join such parts into one file with the soundtrack laid over all of it. Then a long capture can be split across runs or machines without redrawing anything.

Right now main parses the options, checks that the output can be written, then redirects stdout to /dev/null and goes on to draw the show. Joining already happens inside recordInJobs through finishVideo, but only for parts that one run made itself. Each part's range, picture settings and commands are kept in memory, so nothing can be reused across separate runs. Joining parts from separate runs means each part has to carry that record. That is probably why finishVideo now takes a PartRecord and a list of VideoPiece with frame counts. In main I only need to check joinParts early and hand off to capture::joinParts with the video path. I do this before the stdout redirect and before any show setup, since joining draws nothing.

The option parser already rejects --join combined with --png, --frames, --jobs or the picture flags, and it requires --video. So main can trust that videoFile is set when joinParts is not empty. The return value of joinParts becomes the exit code. Tests should check that a join never starts the show, that the exit code is passed through, and that parts whose ranges are not consecutive or whose pictures differ get rejected. That rejection probably lives in joinParts and still needs a look.